The check that a stored POP3 login holds no line break lives in two places: the settings checker and the relay session each keep their own copy. The two can drift apart, and then `check` and the live relay would disagree about which logins can be sent. They should share one rule.

Today the relay session keeps a file-local UnsafeLoginReason that unpacks the stored credentials and returns a reason string naming the user name or the password. The check command keeps a file-local StoredLoginHoldsLineBreak that unpacks the same data and returns a bool, and it tests for Pop3 in its caller. Only the check command's copy wipes the unpacked password before returning; the session's copy leaves it in memory. The two copies have already drifted, so I want a single source. The POP3 login swap is the code that actually sends the login, so it is the natural owner. A static member on Pop3LoginSwap means no instance is needed.

The shared version keeps the session's contract. It returns empty for non-POP3 entries and for entries with no credentials, returns the user-name reason before the password reason, and never quotes the login. It also keeps the check command's habit of wiping the password. For that reason I pick the reason with a single conditional expression instead of returning early, so the wipe always runs. Both callers then include the swap header in place of CredentialCodec. The check command drops its own Pop3 test, because the helper now makes that test. Tests should pin down four things: empty for non-POP3 entries, empty for credential-less entries, the user reason winning when both fields hold a break, and the check command still reporting a problem for a POP3 login that holds a break.